Today a packager cannot run a plain configure. Unless they pass options to turn off tests, benchmarks and tools, configure expects GTest, GMock and Google Benchmark even when only the run-time libraries are installed. A configure that asks for nothing should succeed and simply leave those parts out when their packages are missing. The install should also suit distribution packaging: the man page installed compressed as zorbel.1.gz, and a copyright file under share/doc/zorbel, next to the program and its data.

The build-configuration test currently runs cmake with BUILD_TESTING, ZORBEL_BUILD_BENCHMARKS and ZORBEL_BUILD_TOOLS all set OFF. It also disables find_package for GTest, GMock and benchmark. It then checks that zorbel_tests, bench_frame and zorbel-data are absent from the rules, and that cmake_install.cmake mentions share/man/man1, docs/zorbel.1, share/zorbel/Data and bin. So the test only proves that a packager who already knows every switch gets a clean build. A packager who passes none of them is the case that matters.

I want the test to drop the three options and keep only the disabled packages and the pkg-config wrapper. Configure must still exit 0, and the test, benchmark and tool targets must still be absent. That means the build has to notice the missing packages on its own and skip those parts, not fail. How the zorbel-data tool is gated by default still needs a look, since the test now expects it absent with no option given.

On install, I expect zorbel.1.gz rather than the source path docs/zorbel.1, because packagers ship man pages compressed. The build will probably gzip the page at build time and install the result. I also expect share/doc/zorbel for the copyright file. The test keeps checking share/man/man1, share/zorbel/Data and bin. The header comment should say plainly that configure asks for nothing and that the copyright file is installed too.